The sortable grid misbehaves in several small ways. After a sort, the after-sort notification always says the sort succeeded, even when it was refused or failed. A filter request reports the opposite of what happened. An order string whose field name happens to end in "DESC" is read as descending. Reopening a client dataset throws away the index it came with. The current-row frame leaves stale outlines on rows it has left. A failing header draw pops a message box in the middle of painting. Grids with default columns never reach a per-field draw handler. All of these should behave correctly.

I start with the result reporting. SortGrid calls DoSortGrid and then hands a literal true to AfterSortGrid, so listeners cannot tell an applied order from a beep or a failed ClientSort. DoFilterGrid is worse. It returns true when it bails out early on !FDoFilter or an out-of-range index, and false on every other path, including a successful one. I want DoSortGrid to return a bool that is set only once OnSort has run or ClientSort has returned without throwing. The early exit and the catch path stay false, and SortGrid forwards that value. DoFilterGrid should mark success only after the filter text is set and filtering is on, or after OnUnfilter or OnFilter has run. The refusal and the catch branch stay false. FilterGrid and any other caller that reads this result may have compensated for the inverted value, so they still need a look.

Next is SetOrderBy. Today it upper-cases each trimmed piece and treats it as descending if the whole piece ends with "DESC" or "DESCENDING". A field called, say, CODEDESC with no direction at all therefore sorts descending. The direction is its own word after the name. So I split the piece on spaces, skipping empty parts. The first word is the field, and the piece is descending only if a second word equals DESC or DESCENDING. A piece made only of blanks gives no words and should be skipped rather than looked up as an empty field name.

In LinkActive, ResetSortState runs first, so OrderBy() is presumably empty at that point. The current condition then calls SetOrderBy with that empty string whenever FOriginalOrderBy is also empty, and writing it empty drops whatever index the dataset was opened with. I would rather not write the order at all there. I restore FOriginalOrderBy only when it is non-empty, and the dataset keeps its own order until the user sorts.

The focus frame is drawn after the base paint, onto the viewport. It is adjusted outward by one pixel, so it sits in the grid lines around the row. When the current row changes, nothing repaints where the old frame was, so its outline survives. I keep the last drawn rectangle in a new member. When the new frame differs from it, I request an update of the old rectangle. I also request the new one if part of it lies outside the region being painted now, because otherwise the frame would come out half drawn. The no-data-message early return must clear the remembered rectangle as well. I considered repainting the whole viewport on each row change, but that is heavier than updating the two rectangles.

DrawTitleCell wraps CellText and the indicator drawing in try blocks that open a message box from inside the paint pass. That box causes more repaints, so it comes back again and again. The base grid now guards each DrawCell, covers the cell, and reports the first fault once, outside painting. So I drop these local handlers and let exceptions propagate. Separately, DrawDataCell in this grid never fires the new per-field draw event. For default-state columns I call the base DrawDataCell after the default drawing and before DrawColumnCell.

Tests should cover several things. AfterSortGrid must receive false when sorting is disabled, the index is out of range, or ClientSort throws. DoFilterGrid must return true only on success. "CODEDESC" must sort ascending, "CODE DESC" descending, and a blank piece must be ignored. Reopening a client dataset must keep its index. Moving the current row must repaint the old frame's rectangle. The per-field handler must fire only for default columns.